Today `moxinfo --check` accepts exactly one file. A second path is rejected as an unexpected argument, so checking a directory of Mox files takes one run per file and a shell loop to collect the exit statuses. The check mode should accept several files and check them one after the other, in the given order. Each file's report is printed as it is today. With `--json`, the output is one document per file inside an array, and a single file keeps today's single document. The exit status is 2 if any file is damaged (or warned about with `--strict`). The listing mode stays one file only.

Right now `ParseInfoCommand` stores the first non-option argument in `command.path` and rejects any later one with "Unexpected argument". `CheckOneFile` runs `CheckFile` on that path. It prints either the plain report or the JSON document, flushes stdout, and if the report is not sound it writes the summary to stderr and returns 2. The cause is only that the parser keeps a single path.

For parsing, I add a `paths` vector to `InfoCommand` and push every non-empty positional argument onto it. I keep filling `command.path` with the first one, so `ListFile` and the "No file given" check work unchanged. After the loop, if there is more than one path and `--check` is not set, I return the old error "Unexpected argument" naming `paths[1]`. The listing mode therefore still fails, naming the same argument, unless a later argument such as an unknown option or an empty one is rejected first. The header in `InfoCommand` needs the new member, which probably means a small change there too. An empty argument still falls through to the existing "Unexpected argument" branch.

`CheckOneFile` becomes `CheckFiles`, which loops over `paths`. In plain mode each report prints as soon as its check finishes, followed by the flush. Any file that is not sound gets its summary on stderr right then, so the stderr lines line up with the stdout blocks. The status is the worst across files, and since the only failing value is 2, it is simply set to 2 once any file fails. I considered stopping at the first damaged file, but the point is to survey a batch, so every file is checked.

For JSON I collect each `CheckReportJson` into an `ordered_json` array and dump it once after the loop. If there is exactly one document I dump that element alone, so existing single-file consumers keep getting an object rather than a one-element array. The catch-all in `RunMoxInfo` still wraps the call. That means an exception thrown partway through a multi-file run aborts the rest with status 2, and in JSON mode nothing is printed. Whether `CheckFile` throws or turns unreadable files into problems needs a look. If it returns a report for cut or missing files, as the new cut-header handling in the file check suggests, the loop continues.

The usage text needs updating. The synopsis becomes `FILE...`. The `--check` description says several files are checked one after the other. `--json` explains the array form with several files. The exit-status line says "one file damaged".

Tests should pin down several cases. `--check` with two sound files exits 0 and prints both reports in order. With one sound and one damaged file it exits 2 whatever the order, and the damaged file's summary appears on stderr. `--json` with two files yields a two-element array, and with one file still yields a bare object. A listing invocation with two paths fails with "Unexpected argument" naming the second path. `--strict` applies across all files, so a file with only warnings makes the whole run exit 2.